The switch benchmark reports each category's worst time and which node the switch went onto. It does not say whether that worst switch was slow because of our own work or because the system gave the processor to something else partway through. A single bad outlier may be real cost, such as a settings write on a column resize, or it may be scheduler noise. Today we can't tell which from the output. The worst-time line should also say how often the benchmark was preempted during that switch, so an outlier can be judged at a glance.

Right now `switchTo` starts a `QElapsedTimer`, sets the tree's current item, repaints the frame, and passes the elapsed nanoseconds to `Times::add` for the overall set and, where it applies, for Channels and Contacts. `add` keeps the largest time and the node text it came with. `print` sorts the times and prints the median, the 99.9th percentile and the worst, with "onto" the node. Wall-clock time is all we have. A worst case caused by being descheduled looks the same as one caused by slow code in the page setup. That matters while we are chasing outliers, for example the per-resize settings writes that the table view now batches onto a single-shot zero-delay timer.

The cheapest signal that fits is the count of involuntary context switches. I'll read `getrusage(RUSAGE_THREAD)` and take `ru_nivcsw` from it just before the timer starts and again just after `nsecsElapsed`, then pass the difference into `add`. `add` stores it alongside `worstOnto` only when the time becomes the new worst, so it always matches the reported switch. `print` puts it inside the same parentheses. Using the thread rather than `RUSAGE_SELF` keeps Qt's helper threads out of the count. Voluntary switches are deliberately left out: those come from our own blocking, such as disk I/O. That is exactly what we would want to show up as real cost, not be excused as noise.

Edge cases. `RUSAGE_THREAD` is Linux-specific, and I'll need `sys/resource.h`. That is acceptable for a bench tool run from a script, but non-Linux builds will break, and that probably needs checking against where the tool is built. I zero-initialise the struct and ignore the return value, so a failed call yields zero, and the difference is then zero rather than garbage. The two calls sit outside the timed region, so they add nothing to the measured time. A preemption during one of those calls could still be counted, which slightly overstates the number but never hides one. The value is a `long` printed with `%ld`, matching `ru_nivcsw`.

Nothing else has to change apart from the three call sites in `switchTo` that gain the new argument. To verify, I'll run the script and confirm each category line prints the extra field with a plausible non-negative count. Under deliberate CPU load the worst switch should tend to show preemptions greater than zero, and on an idle machine it should mostly show zero.